The spread shortcuts test class repeats the same main-window fixture setup and teardown that other GUI tests also write out by hand. Each test should get a fresh, ready fixture from one shared place, so the boilerplate stops being copied and cannot drift between test classes.

Right now TestSpreadShortcuts derives from QObject and owns a std::unique_ptr<MainWindowFixture>. Its init slot builds a new fixture and checks QVERIFY(fixture->ready()), and its cleanup slot resets the pointer. This pattern is probably copied in several GUI test files. Moving it into a common FixtureTest base, declared in support/fixture_test.h, means the test only has to inherit from that base and can drop its own member and slots. The test bodies keep referring to `fixture`, so the base has to expose a member with that name and type, reachable from a derived class.

Qt Test calls init and cleanup by name through the meta-object system. So the base needs Q_OBJECT, and those two slots must be private slots there. Since slots declared in a base class are still found by the test runner, a derived class does not need to override them. The ready() check must still fail the current test function when it is false. The check that matters is that keysOfTheList and the other test functions still pass, each with its own fresh fixture.